The export end-to-end tests are heavier and more fragile than the behaviour they guard. The tracking-accuracy test parses a separate truth CSV written alongside the sample video and holds each motion to its own hand-tuned error bound. The plot test probes single pixels along every track. I want both tests to check the same things with less machinery: true dot positions and motions taken directly from the sample scene, one set of error bounds for the tracker, and a plot check that the coloured paths are there. Failures should point to real regressions, not to tuning.

The tracking test today reads the truth file named by DOTTRACK_EXPORT_FULL_TRUTH. It parses each line with sscanf into frame, motion name, dot index and centre, and builds a map by frame. The seed check, the per-marker track errors, the centre and displacement errors, and the motion labels for the measurements CSV all come from that map. Track errors are grouped by motion and checked against errorBounds, a table of mean and maximum per motion, and the test also requires that every motion in the table is seen. This ties the test to a file format and to five pairs of numbers that have to be retuned whenever the tracker moves a little.

The sample scene can already give the same truth. dotCentresAt(scene, frame, count) returns the true centres and motionAt(scene, frame, count) returns the motion name. So I build the scene the sample video uses, makeScene(1), and take truth from it for each frame, with sampleDefaultFrameCount as the count. This works only if the full sample really was rendered from that scene and frame count; I still need to confirm that. If it was not, every error here becomes wrong. The frame column is a double, so I cast it to int before asking the scene.

The track-error bound becomes a single pair covering every motion. The comment will say why it has that size: the tracked position lags by four times the step per pass and is pinned to an 8 x 8 block. On the sample that comes to 2.4 px on average and at most 16. I set the limits at a mean under 3.5 and a maximum under 24.0. These are still tight enough to catch a tracker that follows a fifth as fast, never holds a target, or reseeds, and they stop depending on one motion's tuning. The centre and displacement checks and their bounds stay as they are. The seeding check keeps its meaning, nearest dot within 5 px and no dot used twice. I now push first and then require a count of exactly one, which also means the nearest index is computed only once.

The rotation and scale grouping over m.csv now takes its key from motionAt. The names it returns have to match the keys the later checks look up, such as "rest" or "twist". Those checks remain unchanged, so a name mismatch would show up there.

The plot test checked hundreds of track points at least 12 px from the end marker, each needing 60 levels of chroma, with 90% passing. That depends on rounding the exact path onto pixels and on line thickness. I replace it with a broader check: convert the picture to HSV and require more than 1000 pixels with saturation above 150. The grey surface has none of those, so only the drawn paths can supply them. The dimming-ratio check above it stays. This needs the imgproc header.

Elsewhere, the truth-file variable may no longer be needed by this test, and its build wiring deserves a look. The removed scene-render test in the sample suite and the headless run's switch to trackFrame change with this, so the rest of the suite still has to pass. The tests should pin down the single mean and maximum track bounds, seeding uniqueness, centre and displacement accuracy against the scene's dots, and that saturated path pixels exist.